When a person resumes a saved game while the computer's turn is running, the program waits for the game to rest before loading the save. If the program is closed during that wait, it still asks whether to give up the game, even though choosing the save already gave it up. The close should end the program without a further question, whether it comes from the desktop, the window's close box or a signal. The tests should pin this down for that waiting state, and should detect the state reliably.

The "SaveChosen" entry in playStates picks the moment after ゲーム再開 in an indirect way. It requires a held player and `window->leavingGame()`, and then rules out the resume dialog by its title and any question being up. That is an inference from what is absent. It could also match other points of a way out, such as a question about to appear or the wait for a stop, so the state the test drives into is not exactly the wait for rest. MainWindow now exposes `exitWait()`, which returns None, Rest or Stop and is safe to call from any thread. The test can therefore ask directly for a held game with `exitWait() == MainWindow::ExitWait::Rest`. That names the state we mean and drops the title and question checks.

The expectations in ProgramCloseInPlay change too. The old rows gave SaveChosen a desktop close answered Yes and No, plus a SecondClose answered Yes, which means a question was expected. Once the save is chosen, the game is already given up, so a close should ask nothing. The rows become a desktop close, a close-box close and a signal, none with an answer. The SecondClose row goes away because it depends on a first close that leaves a question standing, and there is none here. CloseBox is added so the window's own close path is covered next to the desktop one. I still need to check that closeProgram takes the no-question path while a rest is awaited. I also need to check that quit's switch of the awaited step to Stop, with the window ending from the program's loop, leaves no dialog behind.

The tests should pin down that each of the three ways ends the program from this state without any question window appearing. The state itself should be entered only through an exit wait that really is Rest.